When a cell read fails because the workbook has been closed or the spreadsheet application has stopped, GetCellText still shows the cell warning and returns an empty string. Callers then take that blank for the real end of the sheet and stop early without any error. Such a failure should throw instead, so the lost worksheet is reported rather than looking like data that ran out.

Right now, when readAhead_.Read throws inside GetCellText, the catch shows the "Hibás cella!" warning through ShowCellError and returns "". That is fine for one unreadable cell. But if the worksheet itself is gone, every later read fails the same way and comes back empty. A caller that scans until it finds a blank cell will then read the rest of the sheet as its end. The failed read alone cannot tell a bad cell from a dead host. So after the warning I probe the sheet with a cheap call, sheet_->Name(), inside a private const helper, and throw HostError only when the probe fails too. The message names WorkbookName and SheetName.

I guard on sheet_ being non-null so a sheet that was never opened keeps the current behaviour. Any exception from the probe counts as "no answer". The header comment on GetCellText also needs to mention this new throwing case. A test should check two things. A single failing read on a live sheet still returns "" after the warning. A failing read where Name() also throws shows the warning and then raises HostError.